A track bar with a selection shows it only as a highlighted stretch of the groove. Unlike the native control, the tick bands give no sign of where the selection starts and ends. Users who read the scale cannot see the selection's bounds there. The bar should draw a small bracket-like triangle at each end of a non-empty selection in every tick band, with the tip pointing at the channel. An empty selection, or a bar without ticks, should look as it does now. Drawing must stay correct and must not overflow for extreme rectangles or positions.

Today Paint fills the groove between TrackTickPosition of FSelStart and FSelEnd when FSelEnd > FSelStart. It then draws only tick marks into l.TicksBefore and l.TicksAfter. The end-plus-one in that fill is plain int32 arithmetic, so I also widen it through ClampToInt32. I hoist the two positions so the groove fill and the new marks share them. I draw the marks right after each band's ticks, guarded by the selection flag. The before-band has the channel after it and the after-band has it before, and both calls sit inside the tick-style check, so no ticks means no marks.

The new style piece takes the band, the two ends, the orientation and which side the channel lies on. Each row across the axis has a distance from the channel's side. That distance gives the triangle's width on that row, grown from the tick toward the other end. Tracing a triangle's outline is one option, but a band can be huge. So I visit only the rows that survive IntersectRect with the canvas clip. I compute extents in int64 and clamp back to int32, so ends at kLow or kHigh cannot overflow. Each row is intersected with the band, so a row that pokes past the band's side is cut. Both marks come from one routine called as mark(start, end) and mark(end, start). Which way each widens depends on whether the other end lies ahead, so the ends may come in either order. The piece saves and restores canvas tools like its siblings. It belongs in the list of pieces that must hand the canvas back unchanged.

Tests should cover the cases where shapes are easy to get wrong. These are tips on the top row below a horizontal channel and on the bottom row above one, swapped ends giving identical output, and cutting at the band's side. They also need a vertical band, an effectively unbounded band touching only the visible rows, and int32-limit ends drawing nothing. A track-bar test should check pixel crops for both sides, a vertical bar, an empty selection and tsNone.